When an X11 window moves, the move notification gives the application a position that can differ from the window's actual on-screen origin in root coordinates. Window-relative code, such as screen capture of the window area, then lands at the wrong spot. Move notifications should report the true root-relative origin.

The event handler currently passes SDL's MOVED event data1/data2 straight to InjectMoved. On X11 those coordinates are probably not the client window's origin in root coordinates: a reparenting window manager's decorations can offset them. Anything that combines that origin with root-space X11 calls then gets a wrong rectangle, and CaptureX11Screen works on a root-space RECT. I'll add a helper beside the capture code. It takes the X11 display and window through SDL_GetWindowWMInfo and asks the server for the window's (0,0) in root coordinates using XTranslateCoordinates.

The helper writes its output only on success. So the handler seeds the POINT with SDL's values, and those stay as the fallback when the window is null, the subsystem isn't X11, or the translation fails. That keeps non-X11 backends unchanged. A test should check that a decorated window's reported origin matches what XTranslateCoordinates gives, and that the fallback path keeps SDL's coordinates.